Several test suites build the address of a link-demo entry's detail page by hand: "/Soft/", then the link-demo catalogue number, a slash, the entry's id and ".html". The same concatenation is copied into the link-harvest and link-history tests, the link menu, download progress, aria2 send, desktop session, link check and CLI tests. Some suites have their own private helper for it and others inline it. If the site's address scheme changes, every copy has to be found and fixed. I want one shared way for any test to get a link-demo entry's path, and every suite to use it.

In this file, four places build the entry address by hand: both loads in CheckMarksEachItemWithItsState, the load in EscapeStopsACheck, and LinkHistory::open(). Each joins sites->catalogueBase with "/Soft/", std::to_string(Site::kLinkDemoCatalogue), a slash, the entry's linkDemoId and ".html". Other suites repeat it. Aria2Send and LinkCheckDemo each keep a static detailPath(e). CliTest has a no-argument linkDemoPath() that is hard-wired to kThunderEntry. LinkMenu, DownloadProgress and DesktopSession inline the same expression. Nothing is wrong with the string itself. The problem is that the rule for the path lives in many places.

I'll put one helper, linkDemoPath(Site::LinkDemoEntry), in the shared test support, probably beside test::DemoCatalogueSuite, so every suite that already sees Site can reach it. I considered moving one of the private detailPath helpers up into a common base class. I chose not to, because DesktopSession, DownloadProgress and the harvest tests don't obviously share a base where a protected static would be visible to all of them. A free helper avoids that question. It returns only the path, not the full address, because the CLI tests pass it to --url bare, while the window tests prefix sites->catalogueBase. Then I delete the private copies. CliTest's no-argument version has to go too, since it would clash with or shadow the new name. Its callers will pass kThunderEntry explicitly, and that needs a look in the rest of the CLI file.

In this file, the local id from Site::linkDemoId still exists in CheckMarksEachItemWithItsState and EscapeStopsACheck. I need to check whether it is still used elsewhere in those tests, so that an unused variable doesn't trigger a warning. No new test is needed. The existing tests keep loading the same entries, so they should pass unchanged. What matters is that the helper produces exactly the path the hand-built strings did. Otherwise every detail-page load would miss at once.